Measuring text is slow. Each call to MeasureText builds new Qt font metrics for the selected font, and that costs far more than the measurement itself. Lists of names are measured one entry at a time in the same font, so this cost is paid over and over. Measuring should get cheaper while each font still reports its own correct size.

Right now MeasureText makes a fresh QFontMetrics from ToQFont(font) on every call. Building the metrics is the expensive part. When a caller measures many strings in one font, nearly all of that work is repeated. I plan to keep the metrics of the last font measured and rebuild them only when the LOGFONTW differs, comparing it byte for byte. The no-font case gets its own flag so it never matches a zeroed key. A single last-used slot is enough for the one-font-per-list pattern and avoids the bookkeeping of a map. The cache needs a mutex because text may be measured from more than one thread. I allocate it with new and never free it, because text can still be measured during exit while other statics are being destroyed.

The risk is returning stale metrics after the font changes. The test should switch between a small font and a large font and check that the larger font gives a wider and taller extent. Going back to each font should give exactly the same extent as before. A longer string should come out wider. With no font selected, the extent should still be non-zero.